Every two-copy loopback test file repeats the same setup. Each defines its own environment variable name for handing the first copy's home to the second copy, and each subclasses SecondCopyTest only to pass that name along. The second-copy tests also repeat the same steps: answer every box with OK, log the user in on a page, then dig the page's sheet or page object out of the main window. This is noisy and easy to get wrong when adding a new test. Handing over the home and opening a page should be done once in the shared fixture, and each test should only state what it watches.

Today each loopback test file has its own constant, such as OMRANE_SECOND_ORDER_STATUS_OF. It passes that constant twice: to a small SecondCopy subclass, whose only job is to call the SecondCopyTest constructor with it, and to startSecondCopy. The variable does not need distinct names. The second copy only runs when it is started, and startSecondCopy already names the single test it runs. So a single shared variable in the helper header is enough. I'll make SecondCopyTest default-constructible and read that variable in SetUp. Each file then becomes a plain `using SecondCopy = SecondCopyTest;`, which keeps the gtest suite name SecondCopy, so the test names passed to startSecondCopy, like "SecondCopy.ShowsConfirmedOrders", stay valid.

The second copy's test body also always calls responder.onMessage("", ui::Button::Ok), then logIn, then reaches into the form for the page. I'll move that into one fixture helper that returns the page's sheet, or null if login failed. In this file, the worker side then finds the OrderStatusPage as a child of that sheet instead of going through OrderStatusPage::of. That works only if the page object actually sits under the sheet form->pageSheet returns. It probably does, but I need to check that pageSheet accepts an OrderMainWindow page index and not just the PageHost enum the other files used.

On the first copy's side, OrderStatusPage::of is replaced by the generic tabPageOf<OrderStatusPage>, so this file needs the TabPage include. I should confirm tabPageOf finds the same object OrderStatusPage::of did. Other files follow the same pattern: ProductionMessagesPage gets the same treatment, and the order list and process grid tests get the sheet helper. Nothing new needs testing itself. The existing loopback tests are the check: the second copy must still start, report "ready" and "list C1", and must still skip when the shared variable is unset.